Saving preferences from the configuration dialog, including restoring defaults, writes the settings without knowing the application's paths. The stored settings should be written with the paths context available, so that path-related values come out consistent with how the defaults are built and loaded.

In Tconfigure_frm, both save() and resetToDefaults() call Preferences::save with only context().settings(). On failure they show an error naming context().settings().path(). Yet Preferences::defaults already takes context().paths(), so building preferences depends on the paths while writing them does not. That asymmetry probably means path-valued fields cannot be written relative to, or checked against, the application's paths. I am giving save a second parameter for the paths rather than having Preferences reach some global, because the dialog already holds the context and defaults() uses the same explicit style.

Both call sites have to pass context().paths(). The Preferences declaration and definition change with them, and every other caller of save elsewhere in the project still needs a look. The error handling and message stay as they are. A test should save with given paths and reload, then check that path fields round-trip. It should also check that a reset to defaults, once saved, reads back equal to Preferences::defaults for the same paths.